When a modal box is open over the notice window, the auto-close countdown keeps running underneath it, so notices can close before the user ever sees them. The countdown should wait while a box covers the window, then run in full once the box closes.

Today addNotice restarts tiAutoClose with the AutoCloseTimer interval whenever a restart-worthy notice arrives. Nothing takes an open modal box into account, so the window can close unseen behind it. The main function currently wires the notice sink and raises the open box on presented. That wiring moves into a frontend call, showNoticesIn, which is probably where the box-open and box-closed signals get connected. That piece still needs a look.

I add holdCountdown(bool) with two flags, m_countdownHeld and m_countdownDue. Holding stops a running timer and marks the countdown as due. While held, addNotice records that a countdown is due instead of starting the timer. Releasing starts a full countdown only if one was due, the window is visible, and m_noticeHeld is false, because an important notice that arrived meanwhile keeps the window open for good. I don't pause and resume the remaining time: a full restart matches the promise that the user gets the whole delay. closeEvent clears the due flag so a stale countdown can't start the timer later. Tests should pin down four things: no close while held; a full restart after release; no restart if nothing was running; and no restart when an important notice arrived or the window closed during the hold.